The recorded layout that the UI tests compare against shows a slider's label and current value, but not the range it was given. A wrong minimum or maximum, such as the requeue delay's limit, would go unnoticed. The layout should show each slider's bounds.

Today the ImGui test double's SliderInt ignores its min and max arguments. It records only the label and the value after the call, and Layout prints a slider as "slider" plus the label, "=", and the value. A page that passes the wrong bounds, for example something other than kMaxRequeueDelay for the requeue delay, still produces an identical layout. I want the range inside the recorded Call. Its text field is unused for sliders and already carries a combo's preview and a box's text, so I can store the range there as "min..max" without adding a field. I'll extend the field's comment to say it also holds a slider's range.

Layout then appends a space and that text after the value. The expected settings layout for ##RequeueDelay becomes "=0 0..900". Any other expected layouts that contain sliders will need the same update, and I should look for them. The test should pin down that the printed bounds match what the page passes to the slider.